Other code cannot ask a channel whether GetData has already answered the end (-1). The channel should report this until a seek, turning looping on, or a read that returns data starts it again, so callers can tell "finished" from "waiting for data".

Channel already keeps an `ended_` member, and `FileStream::set_position_bytes` clears it. But `get_data` never records the end when it returns -1 with `BASS_ERROR_ENDED`, and the member is not readable from outside the class hierarchy. I am adding a const public accessor rather than exposing the field. That way only Channel and its subclasses write the state, and a caller such as a mixer stage or an activity query can only read it. `stalled()` already covers "waiting for data", so "ended" sits beside it as a separate answer.

For the state to hold, `get_data` sets it on the end answer and clears it on any read that returns frames. The earlier zero-byte return with `BASS_OK` (probably the waiting case) leaves it as it was. `change_flags` clears it when `BASS_SAMPLE_LOOP` becomes set. `CustomStream::set_position_bytes` clears it only after the owner accepts the seek, so a refused seek keeps it. Tests should pin each of these transitions.